The scripted meter that the engine, connection and benchmark tests talk to has grown more code than its job needs. It carries a hook that runs test code on the meter's own thread just before a connection closes, a small locking helper template, and request framing, reading and drop logic that take more branches than they need. It should still answer like a good meter, queue scripts in order, and stay silent, split, close or hang up on demand, with exactly the same behaviour. It should simply be shorter and easier to check, since every link test depends on it.

Today the meter runs a poll loop over a wake pipe, an optional listener and the connection. It collects bytes in rx_, cuts complete requests off the front with CompleteRequest, and hands each one to Serve. Serve records the request under mu_, computes the good answer, takes the next queued Script if there is one, and writes the Reply's chunks `gap` apart. After the chunks it runs the Reply's beforeClose callback if one is set, then drops the link when `close` is true. The public accessors go through a Locked template that takes the mutex and calls a lambda.

The beforeClose hook is the piece I want gone. It runs test code on the meter's thread, and that is why the engine test keeps an atomic counter of "receiving" indicator images that the meter's thread reads. That test is losing the counter and its recording helpers, so nothing there needs the hook anymore. Other callers probably do not use it either, but I still need to look through the benches and the other test files before I delete the field from Reply. Keeping it would leave a cross-thread callback path that no test exercises. With it removed, a Reply is only chunks, a gap and a close flag.

The rest is tightening with the same behaviour, so I have to read each rewrite exactly. CompleteRequest can choose a required length n and finish with one test, returning n when rx_ holds at least that many bytes and 0 otherwise. For MBAP with fewer than 6 bytes I set n to 7, so the final test fails and it returns 0 as before. RTU with fewer than 2 bytes gets n = 2. Function codes 1 to 6 need 8 bytes. Function 16 with fewer than 7 bytes gets n = 7, and otherwise 9 plus the byte count at rx_[6]. An unknown function code keeps n equal to rx_.size(), so it still takes everything. Drop can become three flat conditions: hang up a pty only when we caused the drop, shut down a socket only when we caused it, and always close the socket. In the read path, a zero read or a hard error still drops the link. A single `n <= 0` check then moves on, and that covers EAGAIN and EINTR as well as the case just dropped.

Serve can hold a unique_lock and unlock it before running the script, so scripts still never run under mu_. I move the front script out before popping it, and when the queue is empty I use a default Script. The accessors can take the lock directly, and RequestCount can be built on Requests, since copying the vector costs nothing in a test. The register read loop can write the high byte and then the low byte of each register from a small shift list. The destructor can close both ends of the wake pipe in a loop. Taking the listener in the constructor's initializer list is tidier than assigning it in the body.

I considered keeping Locked and only dropping beforeClose. But the template saves just one line per accessor and makes readers look up what it does, so writing the lock out plainly is clearer. The includes for array and thread probably come in through the support header, which I still need to confirm so the file keeps building.

The existing engine and connection tests are the check. Split answers must still reassemble. Closes and hang-ups must still happen only after the last chunk. An MBAP request that arrives one byte at a time must not be served early. An unknown RTU function must still be taken whole. Requests() must still show every request in the order it arrived.